Files that live beside the program, such as the settings file and the backup text under encounter, are located through a global lookup based on the running executable's directory. Tests therefore write into the real program folder, and code cannot be pointed anywhere else. Each of these files should be reachable from a program directory passed in at construction, so tests can use a temporary folder.

The runtime dialogs test includes program_dir.h for one slot, program_files_sit_beside_the_executable. That slot checks that runtime::programDirectory() equals QCoreApplication::applicationDirPath() with no trailing slash. It also checks that runtime::programFile turns backslash paths like "\\encounter\\hbq.ini" and "\\Ar-vex.ini" into slash-joined paths under that directory. The settings file and saved text now become objects built from a base::ProgramDirectory and call directory.file(...). So the free lookup leaves the runtime layer, and this test would be testing something that no longer lives there.

I'll delete that slot and the include from this file rather than change it to point at the new type. This test covers dialogs and waits, and the mapping from a directory to a file belongs with whatever tests base::ProgramDirectory. I still need to check that such a test exists. It should pin down the backslash-to-slash conversion and the missing trailing slash, since the settings test already expects dir.path() + "/Ar-vex.ini".